The help pages tell players the wrong thing about what kills them. A swallow, the snapper and the spider's drop all take every life at once, but the pages make them sound like ordinary hazards. Nothing says that touching a plant bud keeps costing lives for as long as you touch it. The lives display in the bottom-left corner is never explained. The continue option is described as always available, yet it needs a score first. The pages should state these rules plainly, show what the lives display looks like, and still fit on their screens.

Today `the_bee` warns "MIND THE SWALLOWS UP TOP!" and says a swallow "SNATCHES YOU AWAY". The snapper card on the buds page reads "LUNGES AND DRAGS YOU HOME". The spider page only says she "DROPS ON YOU". None of these tells the player that the run ends. A reader would fairly take each one as a single sting, and learn otherwise by losing everything. The swallow rule is also vague: "TOO LONG ALONG ITS TOP BAND" suggests a time limit. The rule is really about flying sideways inside the top band, and the playtest bot's lane limit is described the same way. So I'm rewording all three to say outright that every life goes. I'm also giving the swallow band a concrete size, the top third of the screen. I still need to check that fraction against the band the game actually uses before I commit to it.

On the bee page the closing line about time and score sits after the note. I'm folding it into the second paragraph, which leaves the swallow note as the page's last item. That gives the longer warning room without pushing anything off the bottom. The note's return value is then unused, so I'm dropping the assignment to `y`.

The buds page needs one extra line of text: a plant bud costs a life every moment you touch it. I'm drawing that line in heading ink so it stands out from the stinger hint. To make room, I'm nudging the card grid up, with a start of 48 instead of 50 and a row step of 82 instead of 84. The new line goes at 212 and the stinger line moves to 220. The new snapper wording has to stay short enough for a card, so it is "DRAGS YOU HOME: EVERY LIFE GONE".

The scoring page has the largest rework. The lives count is only shown in-game as a caterpillar, so I want to draw that here instead of just naming it. I'm adding `paint_caterpillar`, which mimics the game's drawing. It uses the lives sprite's head from the generated sheet, drawn only if the sheet and frame exist, then one green segment per life, each outlined in black, spaced 9 pixels and scaled. I'm reusing the in-game sprite rather than a new picture so the help cannot drift from what players see. I still need to check that the spacing and colours match the game's own lives drawing.

Five lives at scale 2 end well before x 130, where the caption starts. The caption sits in a tinted rounded panel 40 high, with 44 pixels taken before the next paragraph. The pollen sprites shrink and sit side by side, and the opening paragraph starts at x 84 and is 216 wide. That paragraph no longer mentions the percent, to keep it short. The continue text now says there is no continue without a score; I need to confirm the garden menu really requires one. The top-ten note loses its instructions for spelling a name, purely for space. I should check whether name entry is explained somewhere else, or whether it needs a home on another page.

Testing is mostly visual. Each of these pages should render with no text running past the panel edges or the bottom of the screen. This matters most on the scoring page, where the paragraph height plus the 44-pixel panel plus the continue paragraph and note must all fit. A render test could assert that the final `y` on each page stays within the screen height. A snapshot of the scoring page would pin the caterpillar's layout, including the case where the generated sheet is missing and only the segments appear.